When a main-window test unexpectedly reaches the application's halt path, the output only shows that a HaltCalled exception was thrown. It does not say which exit code was used or what happened just before. Failures like this in flaky UI tests should explain themselves in the test output.

In MainWindowTest::SetUp the halt hook simply throws HaltCalled{code}. A test that does not expect the application to end then fails with an exception, and nothing tells me the code or the last message the window displayed. The fixture already records displayed messages in `seen`, and each entry has a Text field. I want the hook to write a line to stderr before it throws: the halt code plus, when `seen` is not empty, the text of its last entry. That needs <cstdio>. I keep the throw, so tests that expect a halt still catch HaltCalled exactly as before. The empty case matters because calling back() on an empty vector is undefined.

Nearby link tests also get flaky waits reworked. They pump until RunUnderWay() is false, process the queued events, and only then check the results. The halt diagnostic just makes such failures readable. It changes no behaviour a test asserts on.